Oracle server text with empty fields is turned into a broken connection descriptor. "::ORCL", which command-line logons give for a net service name, should connect to that name. "host::SID" should use Oracle's default port. ":port:SID", which has no host, should be rejected with the usual "not valid" error instead of yielding a descriptor with an empty host.

Today TOracleUniProvider::ConnectionString splits the server on colons. Whenever there are three or more parts, it takes parts[0] as the host and parts[1] as the port and builds a (DESCRIPTION=…) string from them. The only thing it rejects is "()=" in any part. Empty host or port fields go straight through, so "::ORCL" becomes HOST= and PORT= with nothing after them. Because the SID is the rest of the text after the second colon, it can itself hold colons.

I'll handle the case where both host and port are empty first and pass the SID through as a plain net service name. Otherwise an empty host throws EDacError, an empty port defaults to 1521, and the "()=" check runs over the whole server text, which covers the same characters as the per-part loop did. The test should check three things. "::ORCL" should give DBQ=ORCL with no braces. "db.example.com::ORCL" should give the braced descriptor with port 1521. ":1521:ORCL" should throw. The existing cases, including the injected-parenthesis one, must still pass.